Several of our benchmark programs each carry their own copy of the same code. Each copy inserts the random-interleaving flag into argv, initialises and runs Google Benchmark, and defines a ConsoleReporter subclass that records every repetition's real time and sorts it to get the fastest and median. The composition-build benchmark is one of them. Its summary line reports the build's fastest and median time against the 50 ms target, plus the uncached probe of the 10 files. That line should stay exactly as it is, but the benchmark should use shared support code instead of its private copy, so a fix to this logic lands in one place.

Today this benchmark's main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls benchmark::Initialize. It then runs benchMedia(), hands a TargetReporter to RunSpecifiedBenchmarks, and calls Shutdown. TargetReporter files each RT_Iteration run's adjusted real time under its function name. In Finalize it sorts the times and takes the front and the element at size/2 for the first name starting with "build_200" and the first starting with "probe_10". It then prints the summary line. The writer benchmark and the compositing-kernel benchmark have near-identical reporters and the same argv dance, so the duplication is the real problem.

I'm moving to the shared helpers the sibling benchmarks use, support/InterleavedBenchmarks.h and support/RunTimes.h. runInterleavedBenchmarks takes argc/argv, the reporter and a setup callback; here the callback just calls benchMedia(), and it has to run after Initialize, as it does now. RunTimesReporter collects the times, and its fastestAndMedian(prefix) replaces summary(). I could subclass RunTimesReporter and keep the printf in Finalize, as the budget benchmark does. The writer benchmark instead prints after the run returns. I'm taking the writer's approach because this benchmark needs no per-kernel table, and a plain reporter plus a printf in main is simpler.

Timing changes slightly. The line used to come out inside Finalize, before Shutdown. Now it comes out after runInterleavedBenchmarks returns, which is probably after Shutdown. That is harmless because the reporter object is still alive in main. A name with no recorded times must still give {0, 0}, so nothing breaks when a --benchmark_filter skips build_200 or probe_10. Prefix matching on the function name must stay, because registered names probably carry suffixes. Whether RunTimesReporter skips runs marked error_occurred, as the compositing reporter did, needs a look. If it does, that is a small behaviour difference from TargetReporter, but only for failing runs. With the reporter gone, the <algorithm> and <map> includes can go.

A test, or at least a manual run, should confirm the summary line is byte-for-byte the same format, and that fastest and median match the console repetitions. That means the minimum and the element at index size/2 of the five repetitions. It should also show that interleaving is still switched on without the user passing the flag.